Combining several source files into one translation unit for a unity build fails. File-local helpers such as the dialog-template registrar kTemplate, and aliases like D, share names across many dialog files and clash. Each file's private names should stay isolated so unity builds compile.

Right now the dialog template registrar for CSaveCurrent1CHDlg sits directly in an anonymous namespace. In an ordinary build that is private to the file. In a unity build, all anonymous namespaces in the combined unit merge into one. This kTemplate then clashes with the kTemplate objects in CSaveCurrent2CHDlg, CStatusMessageDlg, the measurement pages and other files. Renaming every helper uniquely would work, but it touches many names across many files and is easy to get wrong.

I will wrap each file's anonymous-namespace contents in an inner namespace named by TAVELO_UNITY_ID, then add a using-directive so the rest of the file still refers to the helpers unqualified. This only works if the macro expands to a different identifier for each source file and is defined in non-unity builds too. I still need to check how the build defines it.

One edge case: in a combined unit, the using-directives from earlier files stay in effect in later files. An unqualified use such as ChartPrintPanel's kRegistered could become ambiguous if an earlier file exposes the same name.

A unity build that compiles these files together should pin this down. It should also confirm that each template's static Registrar is still constructed and registered.